Several test files each define their own copy of a helper that reads a path's permission bits, and other tests repeat the raw stat calls inline. The duplication should go: permission checks in tests should share one helper from the test utilities so they stay consistent.

Right now this test file, and the credentials tests too, define a local ModeOf that calls ::stat, marks a failure with EXPECT_EQ, and masks st_mode with 0777. The approvals and config tests skip the helper and write the stat call and mask inline with ASSERT_EQ. I want one inline ModeOf next to ReadAll and WriteAll in the shared test helper header, which then takes the sys/stat.h include. Each test file can drop its own include, and the local copies become using-declarations.

In the shared version I return 07777 when stat fails, not a gtest assertion. That keeps the header free of gtest, and a test that compares against 0600 or 0700 still fails visibly, because 07777 can never equal either. The trade-off is that the failing path no longer appears in the message. Callers that used ASSERT to stop early now only get a failed EXPECT, which is fine for these checks. The existing permission assertions already cover this, so no new test is needed.